The payment, search and report screens each build their dues-period drop-downs in their own way. They should offer one common list instead: "2021-2022", one period per year up to next year, and every period that stored receipts hold. Each screen should preselect the current year's period unless it is given another, so the screens stay consistent.

The header of the transfer parts holds small shared helpers such as wholeNumber and amount. The store is getting duesPeriods, which reads the distinct periods stored in mpag and merges them with "2021-2022" and the yearly periods up to the year after today. It is also getting duesPeriod, which gives today's period in "YYYY-YYYY" form. Each screen still has to clear a combo, fill it from that list and pick a default. I put that into one offerPeriods(TDM&, QComboBox*, period) so the screens cannot drift apart. An empty period means the current year's period, taken from Clock::today() so tests can fix the date.

The list is read again on every call, so a period saved a moment ago shows up. If the requested period is not in the list, findText returns -1 and the combo is left with nothing selected. That is probably acceptable, but the callers still need a look. I only forward-declare QComboBox and TDM in the header. Tests should pin down the contents and order of the list for a fixed date, and that the default selection is the current year's period.